The test for a signal's current plain disposition is written out twice in the signal-handling code. It appears once when deciding which ending signals to take over, which checks for the default action, and again when arming the Ctrl-C handler, which checks for ignored. The two copies can drift apart. Both call sites should share one check so that they read the same way and stay consistent.

Right now `has_default_action` asks `sigaction` for the current disposition and reports true only when the query succeeds, `SA_SIGINFO` is clear, and `sa_handler` is `SIG_DFL`. `take_ending_signals` uses it to skip signals someone else already handles. `arm_interrupt` repeats the same query inline to find out whether `SIGINT` is ignored, so that a process started in the background with Ctrl-C ignored keeps ignoring it. The two checks differ in the handler they compare against and in how they treat a failed query. The simplest fix is to give the helper the action as a parameter and call it with `SIG_DFL` in one place and `SIG_IGN` in the other. I don't want a second helper such as "is ignored", because that would just move the duplication.

There is one subtle difference I need to accept knowingly. When `sigaction` fails to report the disposition, the inline check in `arm_interrupt` returns early. The shared helper reports false in that case, so `arm_interrupt` would go on to install its handler. Installing would probably fail in the same situation, but that needs a look. Otherwise a `SIG_IGN` disposition still leaves Ctrl-C alone, and a handler with `SA_SIGINFO` set still counts as neither default nor ignored. A test should pin down that an ignored `SIGINT` stays ignored after arming. It should also check that ending signals with a custom handler are never replaced.